While the error-log window reads the server's error log, the console blocks and gives no way to give up on a slow read. A manual refresh also empties the memo before the read starts. Reading the log should show a cancellable wait, and a refresh, whether cancelled or failed, should leave the current text in place.

Right now TErrorLogForm::Load calls ReadWholeServerErrorLog directly on the window's thread, straight into text_. When keepPlace is false, LogMemo is cleared before the read. So a manual refresh that is slow or gets abandoned leaves an empty memo, and the console hangs for the whole exchange. The other views are moving their server calls behind the new request runner, and this form should follow. I'm using RunServerRequest instead of RunConsoleRequest, because RunServerRequest's own return tells a cancelled read apart from the result that ReadWholeServerErrorLog gives back. The lambda writes into a local string plus a result variable. If the runner returns false, meaning the read was cancelled, Load returns false and both text_ and the memo stay as they were. Only after that do I clear the memo, move the new text into text_, and work out `complete` from the saved result.

Since the memo is now cleared only once the read is done, the keepPlace distinction for clearing goes away. The saved scroll position is still taken before the read. Tests should check that a cancelled refresh leaves the earlier text on screen, and that a partial read still shows what came back.